The request interface hands back agent codes as unsigned 32-bit values, while the codes themselves, the password callback's result and the surrounding front-end code use plain int. This causes casts and signed/unsigned comparisons at each boundary. The request steps, ProcessRequest, SetCancel/ResetCancel and eriRunRequest should all return int, so a code flows through unchanged from the step to the caller. The request behaviour itself should not change.

Right now every step of DBaseEri (SetupEnvironment, ProcessRequestDetails, CleanupEnvironment) returns uint32_t. So do ProcessRequest, SetCancel, ResetCancel and eriRunRequest. Those values are then compared against RC_OK and RC_CANCELED_BY_USER and passed to copyErrorText. In the front end, askPassword gets an int from pwCallbackP and has to static_cast it to uint32_t. RC_NOTHING_ENTERED is declared uint32_t while its neighbour RC_EXIT_CANCELLED is int. The mismatch comes from the interface, not the codes. I could instead make the code constants unsigned, but the callback's type is fixed as int and the other code constants are int. Turning the return types to int is the smaller and more honest change. It also means a negative code from the callback keeps its value instead of wrapping.

The cancel flag is a different kind of value and stays uint32_t: GetCancelStatus, SetCancelPtr and the logElapsed parameter are untouched. I'll compare against RC_OK rather than a bare 0 in ProcessRequest and eriRunRequest. Every override has to follow, including DPelkChangePWEri and its putRcMessage helper, plus the test subclasses. Its header then needs agtrc.h for RC_OK. runCommandRequest, copyErrorText, askPassword, eriCancelRequest and the other front-end entry points also move to int.

The tests should pin down the ordering rules of ProcessRequest:
- A failing set-up runs nothing else.
- Failing details keep their own code despite the clean-up result.
- Otherwise the clean-up's code wins.

They should also pin down that a failure after a cancel is still reported as 415.